The import window and the command-line import each work out for themselves which accounts can take imported rows, by dropping accounts shared with the user to view only. Two copies of one rule can drift apart. Both should share one definition of "accounts the user may write into", so that they always agree.

Right now ImportWindow::targetAccounts takes the live accounts and removes every one for which m_state.isViewOnly says yes. ImportRequest::parse does the same thing itself: it builds a SharedAccess from the store's preferences and filters with access.isViewOnly. The rule lives in two places. The per-account check also probably reads the shared-access preferences again for each account. I am putting the filter on SharedAccess as writable(accounts). It reads all() once into a hash and drops each account whose entry exists and is viewOnly. Accounts with no entry, or with an entry that is not view-only, stay in, and their order is kept.

The window then builds a SharedAccess from m_state.preferences() and needs the include for it. I have not checked whether AppState::isViewOnly has other callers. If none remain, it can probably go. The header needs records.h for Account and also QList. A test should check that writable keeps unshared accounts and accounts shared with edit access, drops view-only ones, and returns the rest in their original order.